When the database refuses a new sign-up, the user only gets a generic constraint message, even when the cause is simply an existing account with that e-mail in other letters. Worse, the server's error text quotes the whole refused row, password hash included, so it can reach the warning box and the statement log. Over-long entries also go to the server unchecked, and a password of blanks passes the length rule. We want a clear message for a taken e-mail, and no row values in the warning or the log. Each box should be checked against its column width with a message naming the box. Values at the full width should be stored whole. The extra-users dialog should get the same width checks.

Today the host test for a refused sign-up submits an e-mail that differs from an existing one only in case. It goes through `*master` and only checks that the single warning starts with `hostErrorKindText(HostErrorKind::Constraint)`. That accepts any text after the prefix, and the server's error carries PostgreSQL's DETAIL line, which quotes every value of the failing row. Nothing checks what ends up in the statement log either. The controller side is changing. It now looks for an existing customer by e-mail, compared the way the host compares it, when the error is a constraint. It checks each box against its column width before sending, and it trims the password before counting its length. The host tests have to pin that behaviour down.

I'm turning the refused-sign-up test into a table of two cases. The first is the taken e-mail in other letters, which must show exactly `texts::accountExists()`. The second is a row refused for some other reason, which must show exactly the bare constraint text. For the second case I add a temporary CHECK constraint, NoPatLee, on Customer and drop it afterwards. A small `must` helper asserts that each setup statement worked and prints the host's message and text if not. Both cases run under a log capture with the `vellix.sql*` categories on. Afterwards I first assert that "statement failed" appears, so a silent log can't pass as a clean one. Then I assert that none of "$2a$", "Lantern9", "Failing row" or "O'Brien" appears. These are probably the hash prefix, the form's password and a name from the `signUpForm` helper, plus the DETAIL wording. I submit through `dm10.ADOConnection1()` instead of `master`, probably so the test uses the connection the dialog really uses. The Customer row count must not move.

For widths I build one form at the full width of every box: 80, 30, 30, 50, 30, 2, 13 and 25, plus an e-mail of 88 letters and "@example.com", which makes 100. Each case spoils one box by a single character and expects `SignUpResult::Refused`, focus on that box and exactly one prompt naming it, such as "City holds at most 30 characters." The e-mail is lengthened at the front so it stays valid. A password of six blanks must give the short-password message, though the host would count those blanks. Then the untouched full form must sign up, and BusinessName, ShippingCity and Phone must come back whole. That shows nothing is cut on the way to the server.

The extra-users checks get three more rows in the table. A 51-character name is refused on Name. A 13-character password is refused on PWord. So is a 12-character password with a trailing blank, because the password is counted as typed and nothing is trimmed to make it fit.

A separate test stores the longest allowed name and password. The name is 49 letters plus an accented character, so the check counts characters rather than bytes. It is typed with blanks around it and must be stored trimmed. The password is exactly 12 characters and must be stored unchanged.

Other changes follow from this. The prompter helper include now comes from the test-support directory instead of the platform UI one, and the log capture comes from there too. `Qt::StringLiterals` is needed for the `_s` literals. The unit-level sign-up checks also need rows for a blank password and an over-long city. The old column-order test for the removed insert SQL goes, since that statement no longer lives in the controller.